On hosts where IPv6 is disabled, the server fails to start. It insists on listening on both IPv4 loopback and IPv6 loopback, and if the IPv6 listener cannot be set up, startup is aborted. IPv4 loopback should remain mandatory, while IPv6 loopback should be optional: use it when the host offers it, otherwise log a warning and keep serving on 127.0.0.1 only.

Right now createVirtualHosts, when QUILLMARK_LISTEN_ALL is not defined, walks a fixed two-entry table: "loopback-ipv4" on "lo" and "loopback-ipv6" on "::1". For each entry it sets vhost_name and iface on its by-value copy of info and calls lws_create_vhost. If either vhost is null or doesn't listen on kServerPort, it returns false. So when ::1 doesn't exist, as on machines that switch IPv6 off, the whole server refuses to start even though IPv4 loopback came up fine. The loop treats both entries the same, so it can't express "required" versus "optional". I'll move the per-vhost work into a helper that takes its own copy of info along with a name and interface and reports success. Then the caller can fail hard on IPv4 and only warn via lwsl_warn on IPv6. Because each call copies info, createVirtualHosts can take info by const reference.

There are edge cases. If the IPv6 vhost gets created but its listen port isn't kServerPort, that counts as a failure too and falls back to a warning. That's probably acceptable, but worth keeping in mind. The listen-all path stays as it is. A test should check three things: startup succeeds with only IPv4 loopback, it fails when "lo" can't be bound, and the warning appears when ::1 is missing.